The window's Select menu should offer the same filters the command-line search already has: cruise dates, a longitude/latitude box, and Marsden squares by number. Right now the rules for reading a square list and the refusal messages for bad squares, bad dates and a from-date after a to-date live only in the command-line code. The window needs the same rules and the same wording, and it should also accept blank-separated square lists the way people type them into a text field.

Today the command line's readSquares splits each --square value on commas, trims each item, and parses it with from_chars. It rejects anything that is not a whole Marsden square per geo::isSquare and keeps each square once, in the order given. Its messages for a bad date and for --from after --to are built inline as literal text. A dialog can't reuse any of this without copying it, and copies drift. I'll move the parsing into the search layer as parseSquares. It reports only the offending item, so each caller can put its own name in front: "--square ..." on the command line, something else in the window. The message tails become shared constants, and the dates-apart sentence takes the names as arguments, because the window won't call them --from and --to.

A blanks flag adds space and tab as separators and skips empty items. Without it, behaviour stays exactly as before: "183 184" is a single bad item and "183,,184" fails with an empty bad item. With blanks, an all-blank text succeeds and adds nothing. Tests should pin down dedup and order, leading zeros, the non-blank failure cases, blank splitting, and out-of-range, non-numeric and negative items such as 289, 937, 18a and -3.